The xlsx export can only write a workbook holding one worksheet. The line analytics work now produces several related tables: yields, step figures and failing steps. Today these would have to go into separate files. We want one workbook that holds several named worksheets, written in a given order, each with its own rows and layout. It should behave like the single-sheet export: written to a scratch file first, and failing cleanly. Existing single-sheet callers must keep working unchanged, and their output must look the same as before.

WriteXlsxSheet does everything in one function today. It creates a scratch file with CreateScratchFile. It opens a libxlsxwriter workbook through workbook_new_opt, with the folder as tmpdir, constant_memory off and no zip64. It adds a single worksheet named sheetName and writes the rows with the layout's formatting. Cells get no format when centring is off. Then workbook_close writes the file and frees the workbook, and this also happens after an earlier error. The workbook setup and the sheet filling are bound together, so nothing can add a second sheet.

I want to split the function at that seam. The per-sheet part becomes a helper in an anonymous namespace. It takes the workbook and a new XlsxSheetData struct holding the name, rows and layout, and it returns whether the sheet went in. The workbook part becomes WriteXlsxSheets, which walks the sheets in order. WriteXlsxSheet then simply wraps it with a one-element vector, so the single-sheet output stays the same. I considered letting callers reach the lxw_workbook directly, but that would leak libxlsxwriter into the header and scatter the scratch-file handling. A plain data struct keeps the interface Qt-only.

The loop uses ok && writeSheet(...), so the first failing sheet stops any further sheets from being written. workbook_close still runs, which keeps the existing rule that the workbook is always freed. Whatever the old code does after the close with a failed ok and the scratch file stays as it is. An empty vector would add no sheets to the workbook before the close. That is probably worth a look, because libxlsxwriter may add a default sheet or reject it. Duplicate or invalid sheet names make workbook_add_worksheet return null, and that counts as a failure. Tests should check that a multi-sheet file has its sheets in the given order with the right names and contents. They should also check that the single-sheet path is byte-for-byte equivalent in content, and that a bad sheet name fails without leaving a half-written target.